When an issue update is refused because the issue's current state is not among the allowed ones, the refusal message prints that state exactly as Linear or lc returned it. Control characters in it reach the terminal raw and can steer it. The state should be shown with its control characters escaped. The rest of the message should read as it does now.

guard_refusal builds the refusal line "state is '…', not in [...]". It quotes each allowed state with strictjson::quote_string, but it pastes the current state in with a plain std::string(state). The allowed states come from the user's own command. The current state is text from outside the program, from Linear or lc, and anyone in a workspace can name a state. An escape sequence in that name would be written straight to the terminal.

I could quote the state with quote_string as well, but that would change how the line reads, and the single quotes are meant to stay. So I'll run the state through unitext::escape_controls, the same helper the doctor details, the attachment upload error and the backend error lines use. That keeps the escaping consistent across the program. The file needs the unitext/text.h include, and the comment should say why the state is escaped. A test should give a state containing ESC, CR and a C1 character such as U+009B, and check that each comes out as a \u{…} escape while the allowed list keeps its quoting.